The host dialog is currently the only place the stored host profiles live. They sit in ten parallel combo boxes kept at the same index, nine of them hidden. The option controls (timeout, trial times, editor, auto-save, use-last-path) are likewise read straight off the widgets. So the configuration code and the tests cannot load, inspect or change the profiles or options without going through the dialog's widgets. The profiles and options should instead live as plain values that the dialog shows and edits, with each default defined in exactly one place.

Today TConnectForm owns the profile data. The header declares a ProfileEntry struct and a ProfileStore interface. It exposes profileCount, indexOfProfile, profileAt, appendProfile, setProfileAt and clearProfiles, which work on ten index-aligned combo lists. hiddenLists() and showHiddenListsAt() keep the nine hidden ones in step with CB_HostName. The option values come from the controls themselves. numberFieldValue() and resetNumberField() turn typed text into a timeout or trial count. That is why the tests need a hiddenIndex() helper that checks nine combo boxes agree, and why nothing outside the dialog can own the data.

The root problem is that the view is the storage. I want a ProfileList model, a QObject in a header under config. It holds the entries in file order, the chosen index, and a LoginOptions struct for the LOGIN section, and announces every change. SessionProfile, ProfileEntry and ProfileStore move into that header next to it. The timeout and trial defaults become named constants there. positiveOr() gives the fallback when a field holds no positive number. The dialog then takes a ProfileList by reference alongside the SessionProfile, and profiles() simply hands back the model.

I could keep the combos and just add accessors, but then the data would still be scattered across widgets. The configuration loader would still have to build the dialog. A model the dialog observes is the cleaner split.

In the dialog, the constructor first replays the existing entries through profileAppended, then connects to the model's signals:
- appended, entryChanged, removed and cleared each update CB_HostName.
- chooseRequested is routed to selectProfile.
- optionsChanged triggers showOptions.

The option controls write back through editableOptions(), but only while showingOptions is false. That guard matters, because showOptions sets the widgets and would otherwise feed its own values back into the model. The entryChanged handler must set changingHostList around setItemText so the selection handler does not run twice. resetNumberField now takes an explicit fallback instead of knowing the default itself. selectedProfile stays as CB_HostName's index. A user's pick is recorded through noteChosen so chosen() tracks it.

Elsewhere, every place that constructs TConnectForm must now pass a ProfileList. Callers of the removed profile accessors should switch to the model. The .cpp must drop the hidden-list hiding and read the options from the model. The .ui still contains the hidden combos, so that needs a look. Tests should build the form over a ProfileList and load profiles by appending to the model. They should check:
- indexOf ignores letter case and returns -1 for an absent name.
- Selecting a profile updates chosen().
- Model changes show up in the dialog: appended, renamed, removed and cleared entries.
- An edited option lands in the model's options, and a model options change refreshes the controls without echoing back.